The entry sorter's test covers entries handed over shuffled, in order, and reversed, but not the way the index writer actually feeds them: keys in arbitrary order on rows that arrive in ascending order. That case matters because a sort that leans on row order could break or slow down there while every current arrangement still passes. The test should also exercise this pattern, in memory and through sort runs and for every drain mode, with enough entries per sorter to stress it. The file's header comment should describe the new case.

The test draws random keys from `Keys(random, 3000)` for each of three sorters. It runs every arrangement across two budgets, 0 for many runs and 1 MiB, and across three drain modes: sort at drain, sorted ahead by the caller, and ahead on a second thread. It checks against `std::sort` of the same pairs. The arrangements are 0 shuffled, 1 in order, and 2 reversed. None has rows strictly increasing while keys stay random, which is exactly what the writer produces when it adds rows one after another. The radix path probably depends on that: a stable pass over rows already in order should leave equal keys ordered by row without any extra work. The test never checks this assumption against the input that the writer actually produces.

I add arrangement 3. Before computing `expected`, it overwrites each entry's second element, the row, with `2 * i + 1`. That makes rows strictly ascending in insertion order, gapped, and nonzero, while the keys keep whatever order `Keys` gave them. Because I set the rows before sorting `expected`, the reference stays correct. Duplicate keys now fall on different ascending rows, so the test pins down that ties come out in row order. I also raise the count to 5000 so the runs at budget 0 get more entries each. The rows still fit comfortably in `uint32_t`.

The other arrangements rely on the insertion order that the rest of the loop already handles. Arrangement 3 presumably takes the unshuffled branch, since it is not 0, which keeps the rows in order as intended. I should still check that the shuffle condition is written as `arrangement == 0` and not as "not 1 or 2". I also update the header comment and the comment above the arrangement loop.